When the server answers with HTTP 400 and a JSON error body, the client reports a transport failure and drops the server's message. Users should see the server's own text, such as "Check the quote.", the same way they already do for 401 and 500.

The present check, isStatusError, decides whether a reply with a status still carries a usable body. It does this from the numeric NetworkError, accepting 0, 201–299 and 401–499. Qt reports a 400 as ProtocolInvalidOperationError. That is code 302, in none of those ranges, so request() throws TransportError instead of decoding the APIError. Widening the ranges by one more number would be fragile. I would rather ask whether the reply was received whole. It needs a valid HttpStatusCodeAttribute and either no error or an error at or above 200 that is not ProtocolUnknownError or ProtocolFailure. Errors below 200 stay transport failures: connection, proxy and cancellation.

The status code is then read from the attribute after that check. A test row should pin this down: a 400 reply with {"error":"Check the quote."} on the "empty" request should settle as "APIError: Check the quote.". The existing rows for 401, 500 and the 502 HTML page keep covering the other paths.